The label's own page in the main window's property area is an empty placeholder widget. The "Paper Property" menu action is shown but disabled. So once a label is open, there is no way to see or edit its sheet properties. Users need a working label properties panel and a way to open the label properties dialog: from that panel, from the menu action, and from the designer canvas. After OK, the canvas, the panel and the zoom should follow the new sheet.

Right now the constructor of TFmMainDesign adds a bare QWidget as the label page in panelArea, ahead of the per-kind TPropertyPanel pages. A comment defers the real panel until the label properties exist. TApplicationCommands lists ActionPaperProperty among the placeholder keys registered with an empty lambda and setEnabled(false). So nothing reaches a label dialog. I'll put a real TFmPaperProp page in that slot and give it the designer via SetOwnerDesigner. I'll also add a public TFmMainDesign::LabelProperties that runs the dialog and, on OK, refreshes the canvas, the label panel and the zoom.

There are three entry points, and all should land in that one method instead of each doing its own refresh. The panel emits PropertiesRequested, and TLabelDesign emits LabelDialogRequested. I'll connect both with Qt::QueuedConnection, so the modal dialog opens after the emitting widget's event handling has finished and does not open nested inside it. That matters if the request comes from a mouse event on the canvas. The menu action moves out of the disabled list into a TGuard::NeedsLabel command, so it is available only with a label loaded. The signal paths probably need the same check inside LabelProperties, which still needs a look. Tests should show that each path opens the dialog, that Cancel changes nothing, and that OK updates the canvas size, the panel contents and the zoom.